The client area size sits as two loose fields, clientWidth and clientHeight, directly on Core. Every window that centres or clamps itself reads them from there, which ties window placement to Core's internals. The display-related state should be gathered into one place on Core. Every window and test should read the size from that place, with no change in where windows end up.

Today each window's Build reads core->clientWidth and core->clientHeight, casts them to int32_t, and passes them to Place, PlaceCentred or padding->Layout. Desktop takes them as its own size. The guide tests do the same when they check the centred position and the far drag limits. I'm moving the client size into a display member on Core, so each of these readers has to switch to core->display.clientWidth and core->display.clientHeight. Keeping forwarding fields on Core would let old call sites keep compiling, but the state would then live in two places. Renaming every site keeps a single source of truth. Anything that writes the size, probably resize handling in Core, still needs a look.

The casts stay exactly as they are, including Field's clamp to INT32_MAX through std::min, so placement arithmetic does not change. A few long lines now wrap. In the guide tests only the access path changes. They should still pin the opening position at half the client width minus 300 and half the client height minus 297. Dragging should still stop five pixels from every edge, with the far limit computed from the client size.